Editing a row comment in the ladder view does not behave properly. When I press Enter to keep a comment, the view also goes on to place an element at the cursor, as if Enter had been pressed on the grid. There is no way to back out of an edit: every close stores the text. The field itself is frameless, sits awkwardly over the comment and can be narrower than a long comment. I want Enter to only keep the comment, and cancelling to leave the comment as it was. The field should be framed, centred on the comment text and wide enough for the longest comment.

The view now builds the in-place editor as a bare QLineEdit on the viewport, without a frame. Its geometry is taken straight from the logical rectangle running from Grid::CommentX to CommentEditRight, with a height of CommentEditHeight, below the row top less Grid::TextOffset. Its returnPressed signal is tied to endCommentEdit, and that is the only way out besides another edit or the key handler. So every close goes down the storing path. Nothing drops the text and restores the old comment.

The Enter bug is in keyPressEvent. For Key_Return and Key_Enter, the handler calls endCommentEdit when commentEditing() is true. It then falls through to the CursorCellEditable() and placeElement branch. Because the handler does not return after endCommentEdit, the same keystroke that finished the comment also puts an element at the cursor. I will return straight after endCommentEdit in that case, and add a comment saying Enter here only keeps the comment.

For cancelling, I want a real editor type and not more ad-hoc connections on a QLineEdit. A small RowCommentEditor widget will own the frame, the font and the key handling, and will raise a committed and a cancelled signal. Giving it the document's UserInterface() and the comment font probably lets it work out a fieldWidth wide enough for the longest comment. The view connects committed to endCommentEdit and cancelled to a new cancelCommentEdit. The header's comment on the pair has to say that ending stores the text and cancelling drops it. The member's type becomes RowCommentEditor*. commentEditor() stays public and still returns a QLineEdit*, so any callers keep working. Its body moves into the source file, because the header only forward-declares the new class.

Both paths must close the editor the same way. The current teardown runs hide, deleteLater, clearing the pointer, clearing mCommentRow, setFocus, then checks the row. I will move that into a private closeCommentEditor that returns the row, or -1 if the row is no longer within rowCount. endCommentEdit reads the text first, then closes, then stores. cancelCommentEdit only closes. deleteLater matters because both signals come from inside the editor itself. Cancel also checks mCommentEditor first, so a second signal after the close does nothing.

The geometry moves to the new widget's terms. The field keeps its left edge at the mapped CommentX. Its height is the larger of the mapped field height and the editor's sizeHint, since a framed line edit may need more room than CommentEditHeight. It is centred on the middle of the comment text: the mapped top plus half of LadderFonts::CommentHeight scaled by scaleY(). Its width is the larger of the mapped field width and fieldWidth(). The text is set through setFieldText, still converted from the model's GBK.

Related to this, the document's EndCommentEdit should not record an undo step when the text leaves the comment unchanged, so opening and committing without editing stays quiet. Tests should check several things. Enter during an edit stores the comment and places no element. Cancel leaves the comment and the undo stack untouched, and returns focus to the view. Beginning an edit while one is open still ends the first one. A row removed during the edit is neither stored nor cancelled into trouble. The editor is at least as wide as the longest comment and sits centred on the row's text.